Purging the receive or transmit side of a comm package drops only the queued bytes. A packet half-received or half-sent survives the purge. Later bytes then complete the stale receive packet, and the line carries a sent packet's end glued to its start. A purge should leave no partial packet behind on either side.

Today TCommPackage::PurgeRead purges the port and clears inQueue_, and PurgeWrite clears outQueue_ and then purges the port. Neither resets the packet assembly state. On the receive side, whatever part of a packet was already parsed stays pending, so bytes arriving after the purge get appended to it. On the transmit side, the port drops the part of the current packet it holds, but the package probably still holds the rest and sends it later. The other end then sees a truncated packet merged with the next one. So on read I replace the plain queue clear with _ResetReceive, which I expect also empties the queue. Under txMutex_ I call _ResetTransmit, but only when port_->fGetActive() is true, because only an open port actually drops bytes. If the port is closed, nothing was lost, and the unsent remainder can still go out intact.

I need to check that _ResetReceive clears inQueue_ as well, or the old clear disappears without a replacement. The port layer should switch to Discard because its reader and writer threads may be touching the queues during a purge. Tests should start a packet, purge, feed more bytes, and confirm that no packet forms from the old fragment. For transmit, they should confirm that a purge on an active port leaves nothing of the interrupted packet on the line.